The command-line tools name their target volume by PATH, but today they turn it into a drive letter and look the volume up again by that letter later. Letters are handed out afresh in mount-point order, so a volume mounted or unmounted at a place that sorts earlier moves every letter after it. A wipe or speed test can then land on a different volume from the one PATH named. Volumes beyond Z: are also left out of listings entirely. A plain user who names his own folder on a volume should be able to work there even when the volume's root is closed to him.

Right now the speed command takes PATH through DriveArgument, which returns a single char. CliSpeedInputs stores that letter and hands it to the run lowercased, "as the drive chooser gives it". When the JSON line is printed, Platform::FindDrive(letter) is called a second time to find the mount point. Each of these steps reads the mount table again. The drive table gives out letters from C to Z in mount-point order, and its own test was called NoMoreThanTheLettersCToZ, so a table of 30 volumes shrinks to 24. Nothing ties one reading's letter to the next reading's volume.

That is the root cause. If a neighbour mounts at a place that sorts before PATH, everything after it shifts by one letter. The letter chosen at the start can then point at the neighbour by the time the run opens files, and the wipe writes into the wrong volume. Capping at Z: is the same weakness from the other side: a volume with no letter cannot be named at all. I want PATH resolved once into a chosen drive that carries the volume's identity, meaning mount id, device number and mount point, and the run uses that and never the letter again. Letters become a per-process lettering that lets a volume keep its letter while it stays mounted. Volumes past Z: are listed with no letter and named by their mount point.

I could simply sort letters more stably, but that does not help. Any re-lookup by letter still races with a mount between readings. The identity must travel with the request. The JSON output then comes straight from the chosen drive: "letter" is null when there is none, and mountPoint comes from the drive itself and not from a second lookup.

For the CLI tests, the race test needs two tmpfs mounts of different sizes, 2m for PATH and 6m for the neighbour. That lets the progress text tell them apart: " of 2." must appear and " of 6." must not. A thread mounts and detaches the neighbour, which is "a" and sorts before "p", in a tight loop while 250 wipes run. The thread counts a round as touched if the neighbour is non-empty before it unmounts, since a run that wrote there leaves its folder. Expect zero wrong runs, zero touched, and more than 250 rounds so the loop really competed with the runs. Skip the test without root.

The beyond-Z test mounts 30 tmpfs volumes and checks several things. Every mount point should appear in space --json. The last one should carry "letter": null, and the text list should show it as "-" followed by its path. A speed test on that volume should succeed, its JSON should start with the null-letter object, and it should leave the volume empty. An Unmount guard detaches whatever got mounted, even after a skip.

The third test mounts a tmpfs with mode=0555 and makes a world-writable "mine" folder in it. It then runs wipe and speed against that folder as a plain user, through fileModesBindRoot, which is probably how the harness drops privileges. Both should exit 0 and leave "mine" empty. That pins down that the tools work in the folder PATH names and do not need the volume root. The speed inputs, the drive table, the lettering and the wipe command all need matching changes, and the wipe side still needs a look.